When the server's session ends in the middle of a sales import, because of a restart, an administrator or a reboot, nobody is at the screen to dismiss a box. The run should end on its own with a single "Servidor: importação interrompida - …" line in the status pane. The same line should be the last line of the copy log being written. No row may be lost or doubled, and every unserved request should stay pending so the next run brings each row exactly once. A terminal lost while closings are being re-sent should be skipped with its usual line and no box.

The import copies each terminal's sales, items, instalments, receipt closings and NFC-e complements to the server. It marks the terminal's rows with a state: 0 while waiting, 1 while in flight, 2 once delivered. It then resets that terminal's IMPORTACAO flag in LICENCA_IF. A lost server link can strike at any of those writes, and also at the sale monitor's touch of CLIENTES after the reset. I want every such point to end the run the same way. The window's connection has setAutoReconnect(true), so later statements may run on a fresh session. The run therefore has to notice the loss and stop, not carry on half done.

To reproduce a loss at a chosen point, I put a BEFORE trigger on the target table. The first time its condition holds, it calls pg_terminate_backend on its own backend and raises, so that statement never takes effect. A sequence makes it fire only once. The cases cover a held sale insert (NUM_DOC '12'), an item with SEQUENCIA 2, an instalment, a closing, an NFC-e complement written on its own, the LICENCA_IF reset to 0, and the CLIENTES update. The last one comes after terminal 1's request is reset, so there the expected LICENCA_IF is "001|0" rather than "001|1". Checking is_called on the sequence first confirms the trigger actually fired.

After the interrupted run, I assert several things. No dialog is shown. There is exactly one skipped line; it starts with the Servidor prefix and carries the server's "terminating connection due to administrator command" text. Importacao_Livre is back to true. Terminal 2 is still requested and all its hooked rows are still 0. The cells' Ultima_Transacao is either 0 or names a sale that really exists on the server, because cells pointing at a rolled-back sale would make the next run skip or double rows. For the copy log, I scan every file in the QuiborSync_Logs folder under common::programPath. The line must appear in exactly one file, the log that run was writing, and must be its last line. That way it is neither duplicated into another log nor followed by further output.

The second run, after requesting terminal 2 again, must bring 6 sales, 12 items and 6 each of instalments, closings and complements. Every state on both terminals must end at 2 and both requests at 0. The count of skipped lines must stay at one, which shows the recovery raises nothing new. Reading the log folder needs QDir, and std::map keeps the per-file result simple.

A separate path also needs a test. Closings sent again are placed by looking at the terminal from inside the hook, and a terminal whose session dies there is probably being reported like a failed closing rather than like a lost terminal. To stage it, I ship two closings, reset EXPORTADO to 0, and install an event pump. Once some closing is marked 1, the pump terminates the terminal's sessions on its second turn (the first turn follows the marking). It goes through execAdmin, then processes events, and a ScopeExit restores the pump afterwards. The expected outcome is one "Ecf01 - Importar Vendas: caixa ignorado - " line and no box. Both closings should stay at state 1, and the next run should end with 2 closings on the server and both states at 2.

The production side, meaning where the lost link is caught and the line is written to the pane and the log, still needs a careful look. The same line has to come out of the consistency check and the notification handler too. Whatever I build here should share that wording.